When the relink question after a restore, replacement or copy is closed without an answer, it is taken as "No" and the site gets unlinked from the Quelt Cloud. Closing the window should do neither. Also, the main window can close while devices are still being written. It should stay open until that write ends, so no device is left half written.

Today askRelink returns a bool taken straight from ViewMessageBox_YesOrNo. Every caller then runs "if relink link, else unlink", so a dismissed dialog falls into the unlink branch. In finishReplacement this happens inside the site-attempt loop once the device count matches siteCount. Finishing a restore and askCopyRelink follow the same pattern. I am making the signal return a three-state QuestionAnswer. askRelink passes that value on, and a single followRelinkAnswer links on Yes, unlinks on No and does nothing otherwise. That is better than fixing each call site, which would duplicate the same branching three times. The other yes/no checks, such as the abort-restore and unlink-before-reset prompts, must now compare against QuestionAnswer::Yes, so a closed window still means stop.

For the window, OnRestoreReplaceSystemBackup takes a DeviceWriteRun guard on the atomic m_deviceWriteRuns. IsWritingDevices lets the main window, probably on another thread, wait. Tests should pin down that a closed relink dialog emits neither the link nor the unlink signal. They should also check that the counter returns to zero on early returns.